Code at the table level needs to add to the process-wide count of rows read. Today that count, and the only way to add to it, are owned by the SQL statement runner, so that code has to include a SQL header just to count a row. The table layer should not depend on the SQL layer. I want the counter to sit with the table code so any layer can use it. The counts SELECT and UPDATE report, and the index-versus-scan checks that rely on them, must not change.

Right now the statement runner holds a file-local std::atomic rowsRead. The index walk, the plain scan and the picked-record loop in RunSelect all bump it with relaxed fetch_add. The same file defines RowsReadByStatements(), declared in the runner's header with a comment about SELECT and UPDATE reads across all threads. It also defines CountRowsRead(), declared in table_writer.h. That second declaration is why a file under the table area includes registry/sql/table_writer.h: it wants the counter, not the writer. That runs the dependency the wrong way.

My plan is to give the counter its own small header and source under registry/table, probably called rows_read. The atomic and both functions move there, with the same relaxed ordering and the same process-wide meaning. I will delete both declarations from the SQL headers. The runner's own increments will go through CountRowsRead(1), so one definition owns the atomic and nothing keeps a second copy. The table-level file will include the new header instead of table_writer.h, and the other writer source will include it as well. The tests that read the count will include it too. A plain free function behind a table-level header is enough. I considered passing a counter object through the read paths, but that would touch every signature for no gain.

Other files mostly need their includes adjusted, though the parser tests also gain parameter-scan and collation cases. While I'm there I'll sort the include blocks so registry/table comes after registry/sql. I'll also use full tests/... paths for the CDX test utility, and include registry/sql/index_candidates.h where the runner and its tests use those helpers. The existing tests that compare rows read with and without an index should pass unchanged. Any caller of RowsReadByStatements has to find it through the new header, so I need to check whether the name stays the same.